Errors escaping a command are reported in three places: startup in main, the event loop's notify, and the window's command handler. Each has its own handling. Out-of-memory at startup shows the library's raw message instead of the French one. Every failure should show the same text once, and this should be testable.

Today main wraps window creation and app.exec() in a try that catches only std::exception and passes e.what() to app.montrerErreur. Application::notify and the window's executer each have their own copy of the same handling, with a separate bad_alloc branch that prints "mémoire insuffisante : la commande a été abandonnée". Because main has no such branch, a bad_alloc during startup shows whatever what() returns, which is probably an English library string. The copies have already drifted apart. Fixing main alone would leave three copies to keep in step, so I'm moving the logic into one reporter, executerEnSignalant, in platform/rapport_erreur. It takes a Plateforme pointer and the command, and main, notify and executer all call it.

Edge cases: with a null platform, the message goes to stderr prefixed with "brevandoux: ", which is how montrerErreur behaves now. The reporter returns whether the command finished, so notify can still return the toolkit's result. Exceptions that do not derive from std::exception must propagate, not be swallowed. Tests should pin down these cases. A command that ends well shows nothing and returns true. Erreur and runtime_error each show their own text once. bad_alloc shows textes::kMemoireCommande. The null-platform stderr line must match exactly. Finally, throw 7 must escape with no box shown.